Handheld scanners save their reads to a text file. A user who loads that file in the List task's scanning window should end up with exactly the same list rows as if each barcode had been scanned one at a time. Nothing currently guarantees this. Real scanner files start with a UTF-8 byte-order mark, put a timestamp and a comma before each read, use CRLF line endings and contain blank lines. Loading such a file must count only the real reads as scans and report a short per-file summary. Unknown volumes, containers and repeated reads must come out the same way they do for live scans.

The List page already builds its rows from individual scans. The existing workflow test drives that path by calling `OnScan` with a `CZELV10RC` and a `Scanned(...)` key, one barcode at a time, and then checks the list and the log. The scanning window, `CZELV10ScanDlg`, is built from the sheet's connection, the page's scan arguments and a title. Loading a whole file there is the batch equivalent. The requirement is that it behaves like a sequence of those scans, not like some parallel listing routine with its own rules.

The risk is divergence. If the file path resolves volumes on its own, it may drop the unknown volume. It may also fold the repeated A000001 read into one row, or show the container CN0001 differently from what `OnScan` produces. So the file loader should hand each parsed line to the same handler the page registers through `ScanArgs()`, not insert rows itself. That keeps one definition of what a scan means, and the file summary then only counts what that handler accepted. Any helper I need on the page, such as `ScanArgs`, `List`, `Timer` with `kScanTimer`, or `ColumnCount`, probably exists already from the first test, but I still need to check that each one is reachable.

The file format carries most of the edge cases. A leading BOM must not end up glued to the first barcode. Each line has a timestamp before a comma, and only the part after the comma is the volume key. CRLF endings must not leave a stray carriage return on the key. The blank lines between reads must be skipped, not counted as failed scans. The expected summary, "shelf.txt: 5 scans, 5 accepted, 0 not accepted.", fixes those rules. Five real lines become five scans, and the unknown ACME.LTO6.NOSUCH still counts as accepted, just as a live scan of an unknown label adds a row. The summary also names the file by its base name, not by its full temporary path.

The test writes such a file into a `QTemporaryDir`, loads it through the window and keeps a snapshot of every cell in every row. It first checks that there are as many rows as lines, duplicate included. Then it goes back, which empties the list, re-enters the List task and confirms the count is zero. It then feeds the same five keys through `OnScan` by splitting each one on dots, and compares the full rows with the snapshot. Comparing every column, not just the count, catches differences in status or location text. The page's scan timer is stopped both times so that background polling cannot add rows or reorder them mid-test. The config gives the run a log folder, as in the first test, so logging in the scan path has somewhere to write.

The test should fix three things: that parsing tolerates the BOM, the timestamp, CRLF endings and blank lines; the exact summary string; and that rows from the file and rows from individual scans are identical, including duplicates, unknown volumes and containers. I will not assert the log lines here, because the first test already covers them and the point of this one is equivalence.